The upload dialog offers only FTP, SFTP and a local folder. Many users host their sites on Git-based pages services, so they have to copy files by hand and commit them. I want a "Git" upload mode that publishes the site to a branch of a repository. The user should be able to set the repository address, branch (gh-pages by default), a folder inside the repository, and the commit author, which defaults to the user's Git identity. HTTPS repositories should take an access token. SSH repositories should take a key file and a known-hosts file.

The dialog header declares the widgets of the mode combo, the FTP group, the SSH group (port, key file, passphrase, known hosts) and the local-folder group. It has one index constant, kSftpIndex = 2, because SFTP is stored in the document as mode 0 and only the connection options mark it as SFTP. Git is different. The document gets its own mode value, kUploadGit, so loadFrom maps that value to a new combo index, kGitIndex = 3, which follows "SFTP" in the list.

I add a gbGit group with line edits for the URL, branch, folder, author name, author e-mail and token. The token is a secret field kept in the password store, so loadFrom must not put a Git password into edPassword. I reuse the SSH group instead of duplicating the key-file and known-hosts rows, and hide only the port in Git mode. kDefaultBranch ("gh-pages") goes in the header because it serves as both the placeholder and the default text. The header comment also has to say where each setting lives: the document, the password store, or the repository's connection options. That last location is why connectionKey must key on the repository address rather than a server. The key-file placeholder that mentions the FTP password no longer fits both modes, so it goes.

The test should pin down several things. Selecting kGitIndex shows gbGit and the SSH group, and hides the port, the FTP group and the folder group. Every Git field and the shared SSH fields have a labelled buddy. The token echoes as a password. The branch defaults to gh-pages and the author comes from ~/.gitconfig. An upload should end up as a commit on that branch in a bare repository. The repeated label check is worth pulling into a helper.